When a spanned archive is extracted, the header strings are read from whatever disk happens to be in the drive. The assumption is that disk 1's file is already there, but the user may have swapped disks since start-up. If so, the strings are read from the wrong file or reported as corrupt. Disk 1 must be in place before these strings are read.

Right now ReadHeaderStrings works out the range between `from` and SfxParamBlock.ArchiveOffset. It rejects anything above HEADER_STRINGS_MAX, then seeks ArchiveFile and reads the block. A comment says spanned sets "come with" disk 1's file, but nothing checks that. PrepareImage is getting its own request for disk 1 after LoadMessageTable. That covers the first call, but the comment I'm putting in points out that the disk may have changed since start-up asked for disk 1. So this function cannot rely on its caller to have made that request.

My plan is to call PromptForDisk(1, true) when Spanned is set, right before the seek. That keeps the function correct wherever it is called from. I still need to check whether PromptForDisk does nothing when disk 1 is already current, because otherwise the user could be prompted twice in a row. Non-spanned archives must behave exactly as before. A test should swap disks between start-up and this read and confirm that the strings come from disk 1's file.